The input blocker's deadline and the gesture router's long-press timer run on real wall-clock QTimers. When animations are stepped deterministically, those timers fire on a different clock from the animations they relate to. They should follow the animation clock, including reporting their remaining time, so stepped tests behave consistently.

Today `InputBlocker::m_deadline` and `GestureRouter::m_longPressTimer` are plain QTimers set single-shot. When the stepping driver advances the animation clock, those timers ignore it. I want them on `AnimationClockTimer` so they follow the animation clock. Callers probably query `remainingTime()`, as they could on a QTimer, so the clock timer needs the same query. While it sits on the driver, the only truth is in the driver's `m_timers` list. So I give the driver a lookup that returns `due - m_now` clamped at zero, and -1 when the timer is absent, mirroring QTimer's inactive value. The setSingleShot calls go away; I still need to check that `AnimationClockTimer` is single-shot by default.

One edge case is the driver being destroyed while timers are still booked with it. Those timers would keep `m_onDriver` true and report themselves active forever, so the destructor clears that flag on every live entry. A test should pin down that remaining time falls as the driver steps and is zero once the timer is due. It should also check that a timer left on a destroyed driver reports inactive.